File names picked in the open dialog are turned into paths differently here than in the rest of the program. On non-Windows systems they go through the locale's encoding rather than the program's own handling of non-UTF-8 names. Picking a file in a folder whose name is in Windows-1252 can then fail to find it. Every dialog should map names the same way.

Today FileNames turns each selected text into a path inline. On systems where names are text, it converts separators with QDir::toNativeSeparators. Elsewhere it uses QFile::encodeName, which follows the locale's codec and knows nothing of names that are not UTF-8. ui::PathBytes now does this job centrally. On Windows it gives the same native-separator text. Elsewhere, when the text as UTF-8 names nothing, it works name by name, matching each part that names nothing as it stands against the folder's entries either as Qt's dialogs decode them or as detected text, and it throws when two entries read the same. Keeping a separate copy here would let the two drift apart, so FileNames should just call ui::PathBytes. The Windows comment and the branch go with it, and so do the now-unused platform/Paths.h and QFile includes.

A test should pick a file inside a folder whose name is Windows-1252 bytes and check that the exact bytes come back. It should also check that an ambiguous name surfaces as an error rather than a guess.